The renderer now has two pixel shortcuts that are meant to leave the picture unchanged. One cuts large textured quads around their fully transparent or fully opaque middles. The other samples linear-filtered quads by point when they land texel for texel. Unit tests check the bookkeeping, but nothing draws real frames through GL with these shortcuts on and compares them pixel for pixel with the shortcuts off. I want that comparison for frames with holes, soft round pictures, opaque pictures under smoothing, tinted and blended draws, and turned or mirrored quads. A regression would then show up as a visible difference rather than slip through.

This GL test file already has a fixture that renders the same scene with the shortcuts enabled and disabled and checks that the frames match. That is probably what ExpectSameFrames does, though I still need to confirm its exact behaviour. It covers opaque, cut-out and wrapping pictures through helpers such as PaddedOpaque and PaddedRound. None of those pictures has a transparent hole in the middle, so the new cut around a clear middle would never be exercised. I need a picture frame.

I'll add a SoftFrame helper. It starts from a fully clear padded texture and paints a border of a given width around a side-by-side square in the lower-left corner. Each texel's distance in from the nearest edge decides whether it belongs to the border. I'll make both the outer and inner three texels of the border semi-transparent, with alpha cycling through 60, 110 and 160, and give the colour channels varied patterns. That way any misplaced cut or wrong texture coordinate shows up as a colour shift, not a blank. The soft inner edge matters most. If the hole is measured too generously, the cut drops translucent texels that should have blended over the background. I'll use a 200 frame with a 30 border inside a 256 texture, which leaves a 140-square hole.

Before comparing frames, the test should assert that the measurement actually found something to cut around. The frame's clearMiddle area should exceed 100 by 100, and the soft round picture's opaqueMiddle should exceed 120 by 120. The middles are whole blocks, so they will be smaller than the true hole or disc, and these bounds leave room for that rounding. Without these checks, an identical-frames result could simply mean no cut ever happened.

The scenes cover the cases where a cut could go wrong. For the frames, I'll draw plain, through DrawRectOriented with a quarter turn, and through DrawRectRegion mirrored, because each remaps u and v differently. Then I'll use a smoothed copy at exactly 256 and at an odd 347 by 301 size, and once under a different blend mode, where treating clear texels as skippable may not hold. For soft middles, I'll use plain white, an opaque tint, a translucent tint, and a smoothed copy drawn exact, scaled and turned. For opaque pictures under linear filtering, the padded opaque texture and a whole 128-square texture are drawn both exactly and stretched. The stretched draws must stay linear, while the exact ones may switch to point sampling. Interleaving binds of the soft texture also tests that filter state is not carried over between batches.

Uploads with linear filtering pass the extra flags to the fixture's Upload. The whole-picture case uses the variant that is not padded. Its exact meaning needs a look, but it gives one texture that fills its whole size. I also need std::min for SoftFrame's edge distance, so the file needs the algorithm header.

The companion recording-device test checks which filter is chosen, and the coverage tests check the maths of the cut. This test should pin down only the end result: every listed scene renders identically with the shortcuts on and off, and the pictures really do have middles large enough to be cut.